The busy-pointer interface names its method `sanduhr`, a German word ("hourglass") that says nothing about what the call does. A contributor reading `fenster.sanduhr(false)` has to guess. The operation should be named for its meaning, turning busy state on or off, consistently in every window, step interface, implementation and test double.

Today `store::BusyPointer` declares a virtual `sanduhr(bool)`. Many classes derive from it and override it: `cards::KartenSchritte` re-declares it pure, the Qt forms forward it to a `QtBusyPointer`, and several recorders in the tests log "sanduhrZeigen" or "zeigerZeigen". `QtBusyPointer` calls it from its constructor and destructor, and `store::BusyPointerHold` probably calls it while a step runs. Because these are overrides, a partial rename breaks the build or silently stops overriding. So the base declaration and every override, including this test's `ProgramStepsRecorder`, have to move together to `setBusy(bool)`.

I keep the recorded step strings as they are. That way existing expected-step lists in tests still match, and the tests stay the behavioural check that the rename changed nothing. Some local `BusyPointerHold` variables end up named `setBusy`, which is legal but odd and worth a second look. I still need to search for remaining `sanduhr` callers, such as `BusyPointerHold` itself.